The copy benchmarks give noisy, hard-to-compare numbers. Every run should copy into a clean folder, load from the rest of the machine should fall evenly on every benchmark, and the results should end with medians of throughput and real time that can be compared directly.

This header already holds a reporter class that keeps a private map of real times by benchmark name. Nothing here yet serves copy benchmarks. Without shared help, each copy benchmark would have to set up its own target folder, and cleanup would be charged to the timer. Its runs would also go in a fixed order, so a burst of load elsewhere would hit only one benchmark. So I am declaring three shared pieces. The first runs a copy into a fresh folder on each iteration, counting the given bytes each time. It writes out and removes the last folder while the clock is paused, so every iteration starts from the same state. The second is a console reporter in tabular form that records each benchmark's median throughput and median real time in public maps. The third runs the benchmarks the command line selects, each a given number of times, in random interleaved order, and reports only the aggregates.

I keep these public maps apart from the existing reporter's private one. This way, closing comparisons can read throughput as well as time. The copy callback takes the target folder as a QString through std::function, so this header needs functional. A test should confirm that each iteration sees an empty target and that bytes per second comes out as bytes times iterations over time. Order matters only for load, not for results.